Resetting the host project can currently throw. That happens when no temporary folder can be made, when the run root cannot be resolved, or when one of the special folders under it cannot be created. A caller that passes a run root that is a plain file, or that sits somewhere unwritable, gets an exception instead of a clear answer. A folder that exists but cannot be written into is not caught at all.

Reset should never throw. It should report in plain text why the run root cannot be used, so callers can show the message and stop cleanly. Non-ASCII paths should be handled consistently.

Today Reset returns void. When the run root is empty it calls MakeTempRoot, which uses fs::temp_directory_path in its throwing form and throws a std::runtime_error if mkdtemp fails. For a given run root it calls fs::absolute in its throwing form. For each special folder (Common Documents, Documents, User Library, Temp and Project/Embedded Library) it calls fs::create_directories with no error code, so any failure becomes a filesystem_error thrown out of Reset. If a run root points at a regular file, the caller gets an exception from deep inside create_directories instead of a message that says what is wrong. If a folder exists but has no write permission, nothing complains at all. The failure then shows up later, far from its cause, when the host first tries to write there.

I want Reset to return a std::string: empty on success, otherwise a reason. The header comment should promise that Reset never throws and list the reasons: the run root is a file, a folder cannot be made, or a folder is not writable. Returning text rather than a bool or error code fits how the rest of the host reports things, as readable strings. It also lets the caller print the message as it stands. I could keep throwing and just make the messages clearer, but the point is that callers should not need try/catch around setup.

MakeTempRoot switches to the error_code overload of temp_directory_path and returns an empty string whenever it cannot produce a folder. Reset treats an empty runRoot, or an error from fs::absolute, as "cannot make a run root", with the ec message appended when there is one. I also use fs::u8path on the way in and u8string on the way out. That way a UTF-8 run root round-trips the same way the special folders are already built with u8path.

Before making the subfolders I check whether the run root already exists and is not a directory, and if so I answer "<root> is not a folder". A small helper, UnusableFolder, then handles each special folder. It calls create_directories with an error code, confirms the result is a directory, and uses access with W_OK | X_OK so that a folder we can see but not enter or write into is rejected. The message includes strerror(errno). That pulls in unistd.h, cerrno and cstring, and stdexcept is no longer needed. The trailing-slash trimming and the addon paths stay as they are. One edge is that an early return leaves the slot half-filled. That seems acceptable, since the caller is expected to stop on a non-empty answer.

Every caller of Reset now has to check the returned text, which probably means the test fixtures and the host entry point; those need a look. Separately, the DumpJson menu code stops calling the member ToUtf8 on GS::UniString and uses the free vhost::ToUtf8 from vhost/Text.hpp. Other files and tests make the same move, along with vhost::Units and vhost::PathOf. So this file includes vhost/Text.hpp.

Tests should pin several cases. A run root that is a regular file gives the "is not a folder" answer. A run root whose special folder already exists as a file gives a "cannot make" or "is not a folder" reason. A read-only run root is rejected with "cannot make" (skipped when running as root, where access always succeeds). A normal or empty run root returns an empty string and creates all five folders. None of these may throw.